Damaged files end playback early. When a file has a stretch of corrupt packets, as a bad disk or a broken download leaves one, the whole track probably fails, even though most of it decodes fine with ffmpeg. And when reading fails part-way through, after some audio has already been decoded, that audio is probably thrown away and the queue stops instead of moving on. Wanted: a damaged file plays everything that can be decoded. A read failure after some audio is logged, the audio before it still plays, and the next track starts as usual.

The decoder thread tests already cover a family of bad files through the BadFiles suite. Each case names a file and the log text expected after its path, and a flag says whether the file still plays. Today only truncated.flac has that flag set: the file is cut short, the decode logs "Decode complete", and what it holds plays. Every other case is a refusal that ends the decode with an error line. Two kinds of damage fall between these. One is a file whose container is whole but some of whose packets are garbage. The other is a read that fails after several good frames. I believe both currently end as failures, but I still need to check the decode loop to be sure.

For damaged packets, the cause is probably that any error returned from sending a packet to the decoder is treated as fatal. The AAC and ALAC decoders refuse some noisy packets as invalid data and others as a missing feature, and ffmpeg's command line just drops those packets and keeps decoding. I want the same behaviour: skip the packet, keep the rest. The decoder-level tests in the other file compare our output to ffmpeg's on damaged AAC and ALAC copies. Here, at the thread level, I only need to show that such a file reaches "Decode complete" and plays. So I build long_chirp.m4a, a 4-second chirp encoded as AAC at 128k, and a damaged copy of it made by the shared make_damaged_copy helper. That copy becomes one more BadFiles case with plays set to true. The existing test body then also checks that the next track still plays, with 2 × 88200 samples in the ring.

The read error needs a file whose read fails after good audio. I append the first three bytes of an ADTS header to chirp.aac and write the result as cut_header.aac: every earlier frame is whole and the last header is cut short. I have to take the error text from the lines as I expect them. The test wants the log to contain "cut_header.aac): Input/output error". The fix I have in mind treats a read error that comes after decoded audio like the end of the file. The error is still logged, but the session is not marked failed and the done flag is set. A read error before any audio should stay a failure as it is now, so the existing refusal cases keep their outcomes.

The test for this should run the whole path, not only the decode. After serve, it checks that the player is still playing, that the session exists and is not failed, and that done is true. It also checks that the ring holds exactly as many samples as ffmpeg_samples gives for the same file, which pins down that nothing buffered is lost. Then it simulates the output callback having played everything by setting frames_played to half the sample count. With that, track_has_ended must return true, and advance_after_track_end must move current_index to 1 with play_when_ready still set. This shows that the queue moves on as it would at a normal end of file.

Edge cases. A read that fails with nothing decoded yet must not count as a clean end. A damaged stretch that covers the last packets must still end with the decode complete. The cut header has to come after complete frames, or the count against ffmpeg would be wrong. The byte comparison would be fragile, so I compare only sample counts at the thread level and leave the sample-by-sample comparison to the decoder tests.

Besides this file, the decode loop itself changes, and the fixture helpers gain make_damaged_copy and packet_positions. I also widen the comment on the plays field so it says that damaged files, not only truncated ones, play what they hold.